The frontend-ready watchdog runs its unattended update check and install directly from a runtime timer. The check waits on the network and the install waits on the install gate. That work should not hold the timer path or a worker. Timers and worker tasks must keep running while an unattended update is in progress.

Right now spawn_frontend_ready_watchdog arms app.runtime().after(wait, ...), and the callback calls frontend_ready_watchdog directly. So whatever thread runs timer callbacks also does the full check and install: the network round trip, the download, and the wait on the install gate. The update commands themselves are moving from RunsOn::Worker to RunsOn::BlockingPool for the same reason, and the RunsOn comments now say plainly that worker tasks must never wait. The watchdog path needs the same treatment. I keep the timer for the delay but have it only call spawn_blocking with the watchdog body. I don't try to make the wait itself async, because the flow is blocking by nature. The outer lambda copies services into the inner one, so the shared_ptr stays alive on the pool thread.

The g_spawned guard and the wait value stay as they are. The test should hold every worker and pause the scripted download. While the watchdog sits in the download, it should check that a fresh after(0ms, ...) timer still fires. Then it releases the download and expects the restart, plus the same two log messages as before.